In apply_layout_props, applying margin and padding repeats the same four field-by-field assignments from the parsed sides into the layout info and the layout state. I want that copy written once and reused, so the two paths can't drift apart and adding similar properties stays tidy.

Today, when margin is given, apply_layout_props calls parse_sides and copies left, top, right and bottom into info.marginLeft/Top/Right/Bottom. For padding it does the same into state.paddingLeft/Top/Right/Bottom. The two blocks are near-identical four-line copies. That is easy to get wrong: a swapped top/right or a missed field would compile silently.

I'll give Sides a const member, storeInto, that writes its four values into four float references in left, top, right, bottom order, and call it on the result of parse_sides in both places. A free helper would also work, but the mapping belongs with the struct that owns the fields. Passing separate references rather than a target struct fits because the margin fields live on info and the padding fields on state. Behaviour should be the same: clamping and length checks stay inside parse_sides, and the is_none guards are unchanged. A test should set margin and padding to four distinct values and check that each side lands in the right field.